Many test files each define their own local infinity and NaN constants from std::numeric_limits, usually named inf and nan. This is duplicated boilerplate, and the short names are easy to shadow or mix up. Every test should draw these non-finite values from one shared place under clear names. The flip-flop timing tests should follow the same pattern. The cases they check, and the messages they expect, must not change.

This timing test file includes <limits> and declares constexpr inf and nan at namespace scope. It uses them in the setup/hold refusal cases. An infinite skew goes with a zero period, and with a negative th, to show that the period is checked first and the delays second. A NaN skew, with valid delays, shows the finite-number check. Several other test files repeat the same two lines. The other test files are moving to the shared support/non_finite.hpp header, which offers non_finite::infinity and non_finite::not_a_number.

This file only does using namespace domain_test, and the other domain tests that take the same approach drop their local constants without adding an include or a using. So probably domain_test.hpp already brings infinity and not_a_number in, and I can just delete the local definitions and the <limits> include. I should still check that the names resolve through that header, so that no stray global or std name does it by accident. Keeping the local inf or nan aliases would defeat the point, so I rename the uses to the shared names.

The longer name pushes the period case past the line width, so its refused message wraps onto a second line. The inputs and the expected texts stay identical. That means the existing expectations already pin the behaviour: the period refusal, the delay refusal, and "every input must be a finite number". They must pass unchanged, and each check must still win over the later ones in the same order.